A run processes its movies strictly one after another, so the requested job count (options.jobs) has no effect and big batches use one core. The bitmaps of all movies should be shared among several workers, while each movie's output lines still come out in order and the totals and progress stay correct.

Today run() walks the job list and calls run_job for each ExtractJob. run_job loads the movie, makes its folder and writes every bitmap, adding the outcome to RunTotals. A comment in run() already says options.jobs is meant for a scheduler that will share the jobs. Giving each worker a whole movie would balance badly, because one movie can hold most of the bitmaps. So the unit of work becomes a single bitmap. Opening a movie loads it and plans its bitmaps up front, including names and naming lines, so that workers can write them independently. A class derived from MovieWork does open, work and close, with one ImageContext per worker. Closing a movie tallies its outcomes, updates the progress bar and frees the plan before the movie it points into.

With that, run_job has no caller and its declaration comes out of the header. The header comment should now say the jobs go to the scheduler in cli/scheduler.h. Edge cases are a movie that cannot be read, which counts as refused, and a folder path of kMaxPath or longer, which opens with zero tasks. Tests should check that the totals and the ordered per-movie output match a single-worker run.